Every property page that polls on a timer carries its own copy of the same timer bookkeeping: starting it, killing it when the page's window is destroyed, and routing the tick to OnTimer. These copies have drifted, for example in whether the base OnDestroy is called. Value labels are also updated by hand in several places. Pages should poll and show values one consistent way, so a new page cannot forget to stop its timer.

In this upgrade step page, OnInitDialog stores the result of startTimer in m_nTimer. OnDestroy kills that timer and clears it. A timerEvent override checks the id and calls OnTimer. The other polling pages (silk, valves, I/O, autosampler, autosampler sensors, upgrade step 2) have near-identical copies. Some call CPropertyPage::OnDestroy before the kill, some after, and some never. Step 2 also keeps its own StopTimer plus a guard against starting twice, because OnSetActive can run repeatedly. I am moving all of this into CPropertyPage. StartTimer only starts a timer when none is running, which keeps step 2's guard. StopTimer kills and clears the timer. timerEvent dispatches to OnTimer. Destroy calls StopTimer after OnDestroy. With that in place, every page's OnDestroy and timerEvent override can go, along with the QTimerEvent includes. m_nTimer and OnTimer probably have to move into, or be declared in, the base class header, and the page headers need their declarations removed; I still need to check that.

ShowPath sets both the text and the accessible description by hand. The silk page has a local ShowValue helper that does the same. I'm replacing both with a shared ShowValueText from value_label.h, which also takes over the include where value_text.h was used.

Tests should cover three things. A page's timer stops on Destroy. A second StartTimer call does not create a second timer. Step 2 stops polling in OnKillActive and polls again when it is reactivated.